With g++ 12 at -O2, the test sources emit a false -Warray-bounds warning wherever a string literal or a string temporary is joined with "+". That noise can break warning-clean builds. The tests should compile without the warning and still check the same things.

The pattern test builds its input inline as std::string(100'000, 'a') + "!" and passes the temporary straight to QBUtils::matchesPattern against "^(a+)+$". It expects false and relies on the match running in linear time. The fixture helpers in the other test files build their paths as std::string(QB_FIXTURES_DIR) + "/" + name. g++ 12 at -O2 reads these operator+ chains on temporaries as an out-of-bounds copy. It is a compiler false positive, not a real overrun. Rather than silencing the warning with pragmas or flags, which would hide real hits elsewhere, I rewrite the expressions so the compiler no longer trips.

In the pattern test I build a named longText of 100'000 'a' characters and append '!' with +=. The input stays identical: a long run of 'a' followed by a non-matching character. So the assertion still checks that an invalid tail rejects the match without catastrophic backtracking. A short comment explains the odd form so nobody folds it back into a "+". The fixture helpers get the same step-by-step treatment.